The command-line tool gives no way to learn whether its transfers actually run with real-time priority. When copies are slow or stutter, a user cannot tell whether the priority was granted or quietly refused. I want an opt-in `--verbose` option that reports this on standard error. It must work with `ls`, `get`, `get -r` and `put`, and together with `--simulate` in either order. Normal output and exit statuses must stay exactly as they are. The usage text has to document the option so people can find it.

Today `ParseCommandLine` first handles `--help` and `--version`. It then accepts one optional `--simulate DIR`, only in the position right before the command, and takes the next word as the command. A new option can't just be put ahead of or after that check, because then only one fixed order would parse. I'm replacing the single check with a loop that consumes options until it meets something it doesn't know. `--simulate` still needs a following argument (`arg + 1 < argc`). `--verbose` sets `parsed->verbose` and advances by one. Each option is accepted only while its flag is unset, so a repeat stops the loop. The repeated word then gets read as the command, which is probably rejected, giving a usage error. A trailing `--simulate` with no folder also stops the loop and falls through the same way. An empty argument list ends at the existing `arg >= argc` check.

The usage synopsis gets `[--verbose]` on each command line, plus a short description next to `--simulate DIR`. The text sits inside `N_()`, so translations will probably need updating. The header's `CommandLine` needs a `verbose` member that defaults to false. The code that raises the transfer thread's priority then has to read it and write a line to standard error on success or refusal. That code still needs a look for where the outcome is actually known.

Tests should cover these cases:
- both option orders with each command;
- `--verbose` alone;
- that a repeated `--verbose` or `--simulate` fails as a usage error;
- that `--simulate` without a folder still fails;
- that `verbose` stays false when the option is absent, so existing invocations parse unchanged.